The auto-CQ code and its tests drive the player, the speed labels and the transmitter by calling their UI event handlers with a made-up left button and zero coordinates. Choosing another CQ file only works by sending a non-left click into the CQ label's handler. This hides what each call is meant to do, ties the automation to mouse details, and makes tests pass button codes. Each of these actions should be callable directly by what it does, without changing behaviour, including the rule that nothing starts or stops while a transmission is held.

Today AutoCq reaches everything through form-style handlers. Starting and stopping the cycle lives in lblCQ_MouseDown(button, shift, x, y), and cmd_PAPA_Click just forwards to it with mousebutton::Left. A non-left button clears transmitter_.cqFile and calls the handler again with Left, so the user can pick another file. stopPlayer fakes the stop button's click and mouse-down. sendOnce presses the normal-speed label with lblFreqNorm_MouseDown. startCq sets the volume through sli_Lautst_Scroll, and playKeyed keys the line through lbl_TX_Click. None of these calls uses the button or coordinates except the CQ label, and that one uses them only to choose between two actions.

The cause is that each handler mixes two things: which gesture fired it, and what it should do. I want AutoCq to name the action. Toggling the cycle becomes one entry point. Choosing another file becomes a second one, instead of a branch inside the first. The PAPA button and the tests then call the toggle directly. Stopping goes through a plain stop on Playback, which takes the place of the faked click and press. The transmitter gets named calls for volume and push-to-talk. I considered keeping the handlers and adding thin wrappers. But the mouse-button dispatch would then stay in the base layer, and the ControlCodes include would stay too. I'd rather the UI wiring translate gestures into calls, which is already how the sound window's slider and pause button are being connected.

On the speed side, SpeedLabels splits into stopping for a speed and playing at it, keyed by a speed number with a named constant for normal speed. Choosing a speed does both. sendOnce only wants the stopping half for normal speed before it reads the file, so it calls that half alone. The press and release of the faster labels become the same pair with a speed argument. The separate lblFreq1 to lblFreq3 handlers then disappear.

One edge case is the held-transmission guard. In the old recursive path, the isHeld check ran before cqFile was cleared. So a right-click during a held transmission left the file as it was and nothing toggled. In the new choose-other-file path, I check isHeld first and return before touching cqFile, so a held transmission leaves the file as it is. The toggle then checks again, which costs nothing. Another is the overdue branch in tmrCQ_Timer, which only ran the stop click and not the mouse-down. Now it calls the same stop as stopCq and abortCq, so I need to check that Playback's stop covers what the click alone did there.

Other things follow from this. The GUI wiring for the CQ label has to send left and other buttons to the two new entry points; that probably needs a look where the label is connected. The sound window's controls drop their argument-forwarding lambdas. SpeedLabels' header changes. The OnAir tests stop including ControlEvents and call the new names.

Tests should pin down that toggling twice still keys each call for its whole file. A hand-keyed transmission from the sound window, played at normal speed, should still un-key at the file's end. A test should also show that choosing another file during a held transmission leaves cqFile unchanged and starts nothing.